On a form being designed, only non-visual components made in code should get an icon in the designer. A control made in code, such as a button given a parent, already shows itself on the form, so an icon for it is wrong. The tests should pin down that rule and stop asserting behaviour that does not belong to the object inspector alone.

The object inspector test named AFreedFontLeavesTheSelectionAndADesignedInspectorShowsItself checks two unrelated things. First, a freed TFont drops out of the selection and leaves the inspector empty. Second, an inspector created on a designing TForm, parented and sized, ends up with exactly one selected item: itself. That second half is about how the designer reacts to a control made in code on a designed form, not about the inspector. Once the rule is that such controls get no icon, the "shows itself" expectation probably no longer describes intended behaviour. It certainly does not belong in a font-freeing test. So I am cutting the test back to the freed-font check and renaming it AFreedFontLeavesTheSelection.

The rule itself belongs in the designed-form icon test. There I will make a TButton on the form, parent it, pump, and expect IconOf to be null for it. I am also moving the existing TQuietPart no-icon check up beside it, so both "no icon" cases sit together before the ordering checks. The designer code that decides which components get icons still needs a look, to confirm that a parented control is skipped.